Beam cross-sections always show a plain two-leg closed stirrup, even when a beam's stirrup line has three or four legs. The drawing needs to show the extra legs, as an inner link or an inner closed stirrup. The stirrup callout needs to say how many legs there are and give the inner piece's own bar-list mark, so the drawing matches the bar schedule.

At present `DrawBeamStirrupCallout` takes only the diameter, mark, spacing and clearance. It draws "%%c" with the diameter above the line, "a" with the spacing below it, and one mark circle. Nothing in the header lets a caller pass the leg count or a second mark. I am widening the declaration with `legs` and `innerMark`. I give them defaults of 2 and 0 so that existing callers keep compiling and still draw exactly what they draw today. When legs ≤ 2 the function returns early. Otherwise it writes the leg count under the spacing and, if `innerMark` is non-zero, puts a second circle after the first. The section drawer passes `StirrupLegs` and `InnerStirrupMark`.

The three-leg link needs to hook round the middle bar when the bottom row holds an odd number of bars. So I also declare `BottomRowBarCount` here. It counts the bottom outer row from `AllBars` when that list has entries, and otherwise falls back to the corner, middle and intermediate slots of older jobs. A test should pin down both paths, including the odd/even choice of link position. It should also check that a two-leg section's callout is unchanged.